When a reply has been read completely, the transfer still yields to the event loop once more before it handles the reply. During that pass, other work can run, and a cancel or the program ending can drop a reply that is already whole. Once the last data has been read, the reply should be handled straight away. Long replies must still keep the window responsive between chunks. The live HTTP tests should record status texts themselves, check that the first one is the start text, and confirm that a failure is reported exactly once.

Today Transfer::OnTransferStateChanged reads in a loop. On each pass it calls http.ReadChunk(ChunkSize), appends the text to the buffer, reports a failure if the chunk failed, and breaks if the buffer did not grow. Otherwise it emits "Erhalte Daten ... (%1 byte)", calls QCoreApplication::processEvents(), and drops the read if m_serial changed meanwhile. The loop only learns that the reply is finished on the pass after the last data chunk. By then it has already pumped events once more, even though nothing is left to wait for. In that gap a cancel can discard a reply that is fully in hand, and unrelated events interleave with handling the reply.

The fix is to look ahead. I read the first chunk before the loop. Each pass checks for failure, breaks on empty text, appends the text and emits the status, then reads the next chunk. If that next chunk is empty and not failed, everything has been read, so I break without processEvents. Only when more data or a failure is pending do I yield and recheck the serial. I prefer this to moving processEvents to the top of the loop, because that would also yield before the very first chunk. I also prefer it to dropping the yield for small replies by size, because that would weaken the responsiveness the large-reply test depends on. Testing chunk.text.isEmpty() directly replaces the before/after buffer size comparison, which becomes unnecessary.

Edge cases. An empty reply breaks at once with no "Erhalte Daten" text. A single-chunk reply emits one status text and goes straight to handling. If a failure follows some data, the lookahead chunk is failed, so the loop yields once. It then recognises the failure at the top of the next pass, drops what was read and completes the request with the failure text. That matches the existing comment that the failure is reported by reply handling. The status count stays one per data chunk.

In the test file, the fixture no longer needs ContextDoubles or ServiceRecorder. It holds a QtHttpTransfer itself and connects to Transfer::StatusText to collect the texts in order, with an optional onStatus callback. That keeps this transport-level test independent of the service doubles. ConnectionOptions probably then needs service/serviceinputs.h, which still needs a check. largeReplyKeepsEventLoopResponsive switches from f.view.* to the fixture's own fields.

The tests should pin down three things. In the large-reply test, the status list has 1 + Size / 2048 entries, the first is "Starte Anfrage ...", and the last shows the full size. Timers must still tick between the first read and the reply, so chunked yielding is preserved. In failureTextNamesTheCodeOnce, after the one failure arrives, I wait until transfer.IsExecuting() is false, process pending events, and assert the failure count is still 1. Nothing the dropped transfer does after completing should produce a second report.